With online serial numbers on, an automatic run across several programmer channels gives every chip the same number, and the number only moves on when the previous run ended good somewhere, so a chip that fails can leave its number to be given again. Each chip started in a run should get its own number, and no number should ever be handed out twice, whether its chip ends good or not. A serial-number step that cannot keep numbers apart should be refused up front.

Today PrepareOnlineSerialNumber runs once per automatic run. It steps SnHigh:SnLow on by SnStep only when the previous automatic run wrote a number and ended good on a channel. InsertSerialNumber then writes the bytes into the shared MainImage or NonmainImage and recomputes the checks, including the 32-bit one that travels in every ParamBlock. Because the images are shared, every channel started afterwards programs the identical number. I can't simply insert again before each channel starts, since all channels read the same image. So I'll leave the shared images alone and give each channel its own serial state. Its packets carry that channel's number bytes, plus checks for only the areas those bytes touch, computed over a copy of the image. The run begins at the collected number. Each channel actually started takes its rank among the started channels times SnStep above the first, not an offset from its channel index, because busy or disconnected channels are skipped. At the end, SnLow (and SnHigh for 8-byte numbers) moves past every number taken.

A few edge cases need care. Four-byte numbers must be truncated to 32 bits, while eight-byte ones carry into SnHigh. A step of 0 would repeat numbers, and a step above 16 bits was silently cut (0x12345 became 0x2345). So collecting settings should refuse a step outside 1 to 65535 while CheckBoxSN is on, but still accept an old 0 when it is off. StartOnIdleChannels must clear the serial state of each channel it starts, so that other chains don't carry a stale number. Tests should pin down that refusal in the dialog and in the CLI, where the exit code is 2 and nothing is sent, along with per-channel numbers and the final advance.